Each connect game fixes only part of its help panel: the text and OK spots and a font size. The panel's own place, size and full font stay hard-wired in the shared window. Quadrin has to move its panel after the fact. Each game should own its whole help panel layout in one place.

Today BrenxDesign sets seven loose fields: helpLabelLeft/Top/Width/Height, helpOkLeft/Top and helpFontSize (8.25). ConnectWindow::layOut builds a HelpPanelLayout from them and fills in the panel name, the position 10,10 and the 323×322 size itself. A game that needs a different panel size, such as Quadrin, has to re-Move Picture2 in bindBoard. I will make ConnectDesign hold a whole GameWindow::HelpPanelLayout, which means moving that struct into GameWindow's public section. A placeHelp helper sets the six label and button coordinates, and layOut just passes design_.help through.

For Brenx the values stay the same: 14, 14, 295, 262, 121, 284, and Tahoma 8.25. It now names the font in full instead of only a size. Brenx keeps the default panel rectangle. Every other connect design has to be moved over to the new setup as well. A test should check that Brenx's help label and OK button land at the same pixels and font as before.